The game engine's tests overlap and leave gaps. Jacks or Better rounds, the wild games and double-up each have their own test, so the wild games are only played in auto-hold at a fixed bet and never doubled up. Double-up is only checked in a natural game, against plain card rank, so the rule that wild cards rank highest is never exercised. I want one round test that covers a natural game and the three wild games, in every mode, with double-up chains, and that checks each logged round. Checks that sit in the wrong test should move to where they belong.

At present RoundsAgreeWithADirectComputation plays 90 Jacks or Better rounds. The rounds rotate through the three modes and vary bet, hint and holds. Each figure in the record is checked against ReferenceWin computed from the cards alone. At most one double-up is taken per round, and its result is never checked. WildGamesPayTheBestSubstitution replays the same payout checks for Deuces Wild, Joker Poker and Double Joker Poker, but only in AutoHold at bet 5 with one kind of hold toggle. DoubleUpWinLossAndTie seeds rounds until it has seen a win, a loss and a tie, and judges each pick with card % 13. That works in Jacks or Better but would be wrong once a deuce or a joker is on the table, because wild cards rank highest in double-up.

I plan to fold all three into one loop over the four games, with 60 rounds each. The mode rotation, random bets, hints and holds now reach the wild games too. The deck count check becomes 52 plus the game's JokerCount minus 5. For double-up, each round takes zero to three doubles, chosen by the same generator, while the win stays positive. I judge the dealer's card against the pick with TGameEngine::DoubleUpRank, given the current deck, not % 13, so wild cards rank correctly. After each pick the state must be Finished, and the win must double, drop to zero or stay the same. Outcomes go into a set, and at the end I require all three to have occurred. Each round stores hand win, final win and double count. After Collect I compare those triples with the log's HandWin, Win and DoubleCount record by record. That replaces the single last-record check the old double-up test made. The log size and HandsPlayed follow the number of stored triples rather than a fixed 90.

I prefer this to fixing the rank formula inside the old double-up test. That test would still only ever see Jacks or Better, since it never calls Select. One combined loop covers every pairing of game, mode and double-up for the cost of one test body. The `now` clock keeps advancing per round, so the EndTime check on the last record still holds. The credit, balance and accuracy sums run unchanged over the larger log.

RoundIsCollectedOnce currently reloads into mode 3 and checks that a cancelled problem-hands deal collects nothing. Then it has to switch back to Training. That check belongs in ProblemHandsCycleInLogOrder, which already reloads with Mode 3 and cancels. There I will assert that credits stay at 2500 and the log stays empty. With the reload gone from RoundIsCollectedOnce, the SetMode(Training) that undid it is no longer needed.

The restart check at the end of SelectPokerAndRecentGames opens the third game and lists the others. It overlaps the settings tests of key "0" in the MRU section, which already sit in SavedGameKeys. Before dropping it here, I still need to confirm that a restart after playing several games is covered there or elsewhere.

Edge cases need care. A wild game may deal two wild cards at once, so the double-up comparison must go through the engine's rank function, not a formula of my own. The five double-up cards must be distinct, and I keep that check. The outcome set depends on the fixed seed of the generator, so it must actually reach a tie. The final assertion on its size fails loudly if it does not.